The install job code and its callers pass product status around as a plain int. Every read converts the integer to the status enum and every write converts it back, and a file-local set of integer copies of the enum values sits alongside. Nothing stops an unrelated integer from being stored as a state, and call sites are cluttered with casts.

I want the installer and its components to store and report status as the status enum itself, with no visible conversions anywhere.

Behaviour must not change. That includes the order in which a finished job publishes its error text, unmounts its image, clears its busy flag and sets its final status.

Right now the install job code keeps status as an int. At the top of its anonymous namespace it defines integer copies of the ProductStatus values it uses. `Finish` takes a `std::optional<int>` and passes it to `installer.SetState`. Components are compared and assigned directly through `component.mState`, against `kInstallerAvailable`, `kInstallComplete` and `kError`. Callers elsewhere do the reverse conversion: the install thread casts `ProductStatus::UninstallInProgress` and `InstallInProgress` to int to compare with `GetState()`, and the updater window has a `ReadStatus` helper that casts `GetState()` back to the enum. The enum is the real vocabulary, and the int is only a storage detail that leaks out to every caller.

I want the installer and the component to speak ProductStatus directly. Then `Finish` can take `std::optional<ProductStatus>`, and every call site can name `ProductStatus::InstallError`, `InstallComplete` or `Error` without the local constants. One of those constants, `kInstallInProgress`, does not appear at any call site in this file anyway.

On the component side I am moving from touching `mState` to calling a status getter and setter, rather than just retyping the field. That matches how the installer already goes through `SetState`, and it keeps the storage choice private. For the install thread, a predicate that asks whether the installer has a given status reads better than fetching and comparing. It also avoids holding a copy of a value another thread may change. The updater window's `ReadStatus` becomes pointless once the getter returns the enum, so those call sites read `mInstaller.GetStatus()` directly.

The part I must not disturb is the ordering inside `Finish`. Its comment says the error text is written first, then the image is unmounted and busy is cleared, and the final state is set last. The main thread reads only the state, so it must not see a finished job before the rest is in place. Only the type of the last step changes, and the sequence stays as it is. The `std::nullopt` path in `RunComponents` still has to mean "leave the status alone", which a `std::optional<ProductStatus>` keeps. `RunUninstallJob` still clears busy before setting `UninstallComplete`, and only on success.

Whatever sits behind the new accessors needs a look. The installer's state is probably atomic, or guarded so the main thread can poll it. Whether the stored representation stays an int internally or becomes the enum, the publication order and visibility must be at least as strong as today. The component's status was a bare field. I should check whether anything reads it from another thread before I decide whether its accessor needs more than a plain member. Other readers of `GetState`, `SetState` and `mState` across the project probably need the same treatment, and I'll search for them. I'll also search for any remaining `static_cast` between ProductStatus and int that the compiler won't flag.

A test should run the single-installer path through its exits and check both the final status and the error text. The exits are a missing file, a refused file, a checksum mismatch, unzip success and failure, run success and failure, and a filesystem error. The component path needs the same coverage. That includes the selection case, the case where no component matches the selection (which should leave the status untouched), and a component that becomes `InstallComplete` or `Error` after unzip. It is also worth asserting that busy is already false whenever an observer sees a terminal status.